Before printing the selected orders' slips, the program asks only a plain yes/no question. It cannot say which orders have problems, cannot offer to print only the orders that are fine, and cannot offer an optional setting to tick. The confirmation should offer several answers, a problem list the person can open, and a tick box, so that a bad batch need not be printed blind.

The real message-box implementation only has `question` today. It builds a QMessageBox with Yes and No, makes Yes the default and No the escape button, and returns whether Yes was clicked. The shared interface is gaining a `Choice` with text, details, a list of buttons whose last one cancels, a default index, and a tick text with its checked state. Its default `choose` falls back to `question`. For the real dialog I override `choose` to add each button in order. The last button gets RejectRole, so Escape and closing the box map to it, and every other button gets AcceptRole. The details go into `setDetailedText`, and a QCheckBox is set only when `checkText` is not empty.

I cast the default button with `qobject_cast<QPushButton *>`, because the list holds `QAbstractButton` pointers and `setDefaultButton` takes a `QPushButton`. I also guard the whole default/escape setup for an empty list. After `exec` I copy the tick state back into `choice.checked` and map the clicked button to its index. Both the cancel button and no button at all return -1. indexOf gives -1 when nothing was clicked, and with an empty list that is size minus 1, so it still comes out as -1.

A test should pin down three things: cancel returns -1, the tick value comes back as set, and the index matches the button clicked.